When the chart window loads a CSV captured from stdout that holds several modules, it should give one reference curve per module, each named by its file and module address, and raise no error box. No test checks this today, so a regression could go unnoticed.

The chart reference probe runs the window in its own process. It always limits the address space to its first argument, then prints only the number of references and the text of the last message box. That is enough for the crafted-file cases, which only ask whether the window survives. It is not enough to tell whether a multi-module CSV was split correctly, because a count of two says nothing about which modules were taken. So I want the probe to print each reference's name between the count and the box line. I also want it to treat a LIMIT_MIB of 0 as "no limit", so an ordinary read is not squeezed by a limit it has no reason to meet.

The new test runs the probe with 0 on the stdout.csv that this suite already writes. It checks four things: a clean exit, "references 2", the two names "stdout（地址 3）" and "stdout（地址 5）" in that order, and an empty box. It matches with startsWith and puts the full output in the failure message, so a mismatch shows exactly what the window held. The module addresses 3 and 5 are probably what the CSV-writing cases put in stdout.csv. I should confirm that before relying on them. The crafted-file callers keep passing a positive limit, so their behaviour stays unchanged.